The file manager cannot work with files and folders whose names are not valid UTF-8. Such names are common on old media that use Latin-1 bytes such as \xe4. Today a name like that may not run from the command line or the list, may not rename, and may not open as a folder, because the byte name gets lost on the way. Every entry should keep its exact on-disk bytes through all of these actions. Undecodable bytes should still show readably in messages, so that people can manage files from older disks.

The form test already covers the ordinary paths. `commandLineFollowsSelection`, `openFolderItem` and `renameInPlace` run with plain ASCII names created through Qt, so they check the QString path only. A Latin-1 byte such as \xe4 is not valid UTF-8. If any step converts the name to a QString in a lossy way and back again, the file cannot be found afterwards: the launcher gets the wrong file, the rename fails, or entering the folder lists nothing. The other suites in this change cover folder creation, properties and the editor with names like "list\xe4", "\xC4lter.PRJ" and "link\xff". The file manager form needs the same coverage, run end to end.

Qt's own file APIs may not hand such names through reliably, so the test creates its fixtures at the byte level. It builds the raw base from `QFile::encodeName(list())`. It writes "latin\xe4.txt" and "ordner\xe4/inner.txt" with `FileTree::writeRaw`, and creates the folder with a plain `::mkdir`. The QStrings it compares against come from `NativeNames::decode`, so the test uses the same mapping the production code probably uses. For cleanup I use a `qScopeGuard` that calls `FileTree::removeRawTree` on the environment root. The normal teardown probably cannot delete names it cannot round-trip, and the guard also runs when a check fails early.

For running the file, I select the row and check that the command-line combo shows `list() + file`. Then I press `Button_ComRun` and also activate the item. That should produce exactly two launcher requests, and each must carry the decoded file name and `list()` as the folder. Which bytes the launcher finally uses depends on the code behind these calls, which I still need to review.

For renaming, two cases matter. Renaming onto the existing "a.txt" must fail. The message box must then show the undecodable byte as U+FFFD, reading "latin\uFFFD.txt", and not as the raw internal form. So messages need a display form of the name, much as the editor title uses `NativeNames::forDisplay`. A rename to "Lätin.txt" must succeed. I check the result with `FileSystem::fileExists` rather than `QFile::exists`, because the old name has to be looked up by its bytes.

For the folder, activating it must change `model.directory()` to `list() + folder + '/'`, and "inner.txt" must appear as row 0. That proves the listing opened the real directory. A final `boxes.count() == 1` makes sure the failed rename was the only message. Running, the successful rename and entering the folder must not raise any box. I preset the recorder to answer `MsgBox::ResultOk` so the failed rename does not block the test.